Several of our test files each define their own small helper that turns a byte string into lowercase hex so the tests can compare frame bodies and notification text against expected hex strings. The heartbeat tests and the resilience tests each carry an identical copy. These duplicates can drift apart, and they add clutter to files that should be about behaviour. I want both suites to use one shared hex formatter from the common test support code. Every expected hex value and every assertion should stay exactly as it is today.

In the heartbeat test file, a file-local function Hex takes a std::string and walks it as unsigned chars. For each byte it appends two characters from the table "0123456789abcdef", high nibble first, then low nibble. The result is compared against literal expectations. In CheckOutReconnectsOnceAndResubscribes every captured heartbeat body must equal "08d00f". FailedReconnects checks the text of two successive notifications. GatewayNotifications checks the text against "5348" followed by each row's notifyHex. The resilience tests hold a byte-for-byte identical copy that they use for kLostHex and kKickedHex. There is no bug here. The problem is duplication: the same encoder lives in at least two places, and nothing makes them agree.

The shared support layer is the natural home for this. The test support headers already hold frame-level utilities, and I will use kvotest::HexOf from there. In the resilience file that means including tests/support/frame_writer.h, which is probably where HexOf is declared. The heartbeat file calls kvotest::HexOf too, so I need to confirm that it reaches that header through an existing include. If it does not, I add the include there as well. I could keep a thin local alias, or use an inline lambda in each file, but that only renames the duplication. Calling the namespaced function directly also makes it clear at each call site where the encoding comes from.

What matters is that HexOf produces exactly the same output as the local Hex. It must use lowercase digits, put the high nibble first, add no separators or prefix, and treat bytes as unsigned so that values at 0x80 and above don't turn into negative indices or sign-extended output. The notification expectations contain many high bytes, so a formatter that gets the signedness or the case wrong would fail those comparisons at once. I need to read HexOf and check these properties before switching over. An empty input should give an empty string, as it does now.

The other local helper in the heartbeat file, Count, stays where it is because it is unrelated. No expected literal changes, so the existing assertions already pin the behaviour down. If they still pass after the switch, the shared helper matches the old one. It would be worth grepping the rest of the tests for further copies of the same loop and moving them over too. If HexOf has no direct test of its own, a small one in the support tests should cover a high byte and the empty string.